A voice word such as "square:200/10" is rejected today with an error saying waveform prefixes are not supported because every voice is a sine. Tone voices should accept a waveform prefix (sine, square, triangle, sawtooth, or a numbered wave) so that files written for the wider format play. A voice that names its own wave this way should keep it when a wave is chosen globally.

Right now `ReadVoice` reads one blank-separated word. The `unsupported` helper catches any "sine:", "square:", "triangle:", "sawtooth:" or "waveNN:" prefix and fails with "every voice is a sine". So a single waveform prefix is enough to stop a file written for another player from loading. I want the reader to accept that prefix on tone voices and to record that the voice chose its own wave. The header therefore gets an `ownWave` flag on `VoiceRead`, which defaults to false. A global wave choice, probably the -w option, can then leave such voices alone rather than overwrite them.

In the reader, `named()` has to start matching at the cursor position `at` instead of 0, because the kind name now follows a prefix. Kinds with a `word` should drop out of sign matching and out of the sign list. `unsupported` now only names mixspin, mixpulse, mixbeat and customNN. The header comment also needs to mention the prefix. Tests should pin down that "square:200/10" reads with `ownWave` true and that a plain tone has it false. They should also check that a prefix on a non-tone voice is still rejected, and that customNN gets its named error.